The exported workbook puts the program line first and the quote's lines after it. The copied text and the printed page both open with the quote. The workbook should follow the same order, so that all three outputs read alike and can be compared directly.

Right now `fill` writes the bold program caption and value on the first row. When `report.quote` is not empty, it then skips a row and writes each quote line as caption and value. After that it skips again and goes on to the settings. According to the comment I'm adding, the copy and the printed page lead with the quote, so the workbook is the one that disagrees. The fix is to reorder this block. The quote lines come first, followed by one skip row, and only when there is a quote. Then the program row, then the existing skip before the settings. With an empty quote the sheet still starts with the program row and has no extra blank row. Everything from the settings onward is untouched.

There is a test helper, `expectedText`, that currently splices the quote into the text after the program line unless it is already there. Since the output order now matches, it can just return `rp::reportText(report)`. Tests should pin two things. With a quote, the read-back workbook text must equal the report text. Without a quote, nothing is reordered and no blank row appears at the top.